BlendPiece and CopyPiece each compute, separately, the part of a piece that falls inside the frame when the piece is placed at (x, y). They do it with the same 64-bit clipping so that huge offsets cannot overflow. Because the logic is written out twice, a fix made in one copy can easily miss the other. I want that clipping to live in one place that both functions share. Behaviour should stay exactly as it is today, including early success when nothing of the piece lands in the frame.

Right now BlendPiece and CopyPiece each build their own left, top, right and bottom as long long. The left and top edges are the max of 0 and x or y. The right and bottom edges are the min of the frame's width or height and x or y widened to 64 bits plus the piece's width or height. Both functions then return true when left >= right or top >= bottom. The two copies match today, but the only thing that keeps them matching is care, and only BlendPiece carries the comment that explains why the arithmetic is 64-bit.

I'll move this into a small helper in the anonymous namespace next to Usable. It takes the frame, the piece and the offsets and returns a plain struct of four long long edges. The overflow comment moves onto that struct. Each caller unpacks the result with a const structured binding under the same names, so the loops below that use left, top, right and bottom don't need to change. A struct fits better than four out-parameters, and the binding keeps the call sites to one line. I'm deliberately not folding the empty-rectangle check into the helper. CopyPiece and BlendPiece would then have to agree on what an empty result means, and right now each function makes that early return itself, though only BlendPiece says so in a comment.

A test should pin down the clipping edge cases in both functions. It should cover a piece hanging off each side of the frame, negative offsets, a piece wholly outside the frame returning true and leaving the frame untouched, and offsets near INT_MAX so that x plus width would overflow in int. Any other function in the file that clips the same way probably deserves a look too.